The test suite carries small single-triangle cases that add little beyond neighbouring tests: a lone triangle whose three corners are all boundary vertices, a lone triangle's normals, and a reader-dispatch check. Trim them so the suite stays focused and cheap while binary PLY reading gains real coverage.

BoundaryVertices currently builds a hand-made TriMesh with one face, Face(0, 1, 2), and expects is_boundary to be true for all three vertices. It then checks test_meshes::fan(6): vertex 0 in the centre is not boundary, and rim vertices 1 to 6 are. The fan already exercises is_boundary returning true on vertices whose edges have only one adjacent face, and false on an interior vertex, so the lone triangle mostly repeats the true branch on the smallest possible mesh. I drop it rather than move it, and keep the fan as the test's content.

The one thing the triangle adds is a mesh where every vertex is on the boundary and none is interior. That is probably not a separate code path in is_boundary, but I should look at its implementation to confirm that nothing special happens when no vertex is interior before I let the case go. The same pruning applies to the matching single-triangle normals test and the read_mesh dispatch test in the other files, while the binary PLY record and face-list tests are where new coverage goes.